The helper that computes powers of ten as 128-bit integers is written out twice: once privately in the decimal rescale code and again in its tests. The two copies are identical today, but nothing keeps them that way. The tests build their expected values and boundaries (10^38 − 1, 10^30, 10^19 and so on) from their own copy, not from the one the code uses. I want a single definition, shared by the rescale code and its tests, so there is one place to read and one place to get right.

Right now the test file opens its anonymous namespace with a constexpr `pow10(int e)`. It starts an `i128` at 1 and multiplies it by 10 `e` times. It then defines `kMax38 = pow10(38) - 1` and calls `pow10` all through the `DecimalRescale` case table: expected outputs such as `3 * pow10(12)`, boundaries such as `pow10(30) - 1`, and the 39-digit input `pow10(38)`. The rescale implementation has its own private `pow10` with the same loop. It uses that copy for `kMaxMagnitude`, for the `static_assert` on `kShortShift`, and for `factor_` in the constructor.

The problem is the duplication. The tests exist to check the rescale arithmetic, and they lean on a helper that is a copy of the implementation's, not the same one. If one copy ever changed and the other did not, the tests and the code could quietly disagree about where 38 digits ends.

The natural home is the header that already declares `kStoredDecimalScale` and `kMaxDecimalDigits`. Both files already include it, since they use those constants and `RescaleFault`. A `constexpr` function defined there is implicitly inline, so both translation units can use it with no linkage trouble. I'll give it a comment stating the supported range, exponents 0 to 38. 10^38 fits in a signed 128-bit integer, and the next power would not, so that range is the real contract.

I won't keep the name `pow10` once it sits in a public header in `zeth::writer`. Some C libraries probably already have a function by that name. A more descriptive name, `power_of_ten`, avoids any confusion and reads better at the call sites. I also considered a precomputed table of the 39 values. It buys nothing here: every call is either in a constant expression or in the constructor, never on a hot path, and the loop is already usable in `static_assert`.

On edge cases, the function has no guard. A negative exponent returns 1 because the loop never runs, and an exponent above 38 would overflow `i128`. The implementation only calls it with 38, with 18, with `shift_` inside 0 to 38, or with `-shift_` when `shift_` is between −38 and −1, so that contract holds. In the test file every exponent is a literal inside that range. `kI128Min` does not depend on the helper and stays as it is. In the test file the work is mechanical: drop the local definition and rename each call. The table's values must not move, because each case was chosen to sit right at a boundary.

For testing, the existing table already pins what matters. It checks 38 digits of either sign kept at scale 10 and 39 digits rejected. At scale 2 it checks the largest value that fits and the first that fails. It also covers 19 versus 20 digits at scale −9, the 64-bit fast path at scale −8, and 10^38 collapsing to 1 at scale 48. The `static_assert` in the implementation keeps checking that 10^18 fits an `int64_t` and that multiplying it by `INT64_MAX` stays below 10^38 − 1. I expect the whole suite to pass unchanged. A change in any expected value would mean the shared helper is not the one both files thought they had.